Under a file-size limit (ulimit -f), a command such as 'export > file' that writes past the limit is killed by SIGXFSZ and prints nothing. It should behave like any other output failure: one line of explanation and exit status 1. Separately, the CLI entry point still uses its own UTF-8/UTF-16 helpers, and should use the shared text codec like the rest of the program.

On POSIX, main already ignores SIGPIPE so that output into an unread pipe turns into a failed write with an error and exit status 1. SIGXFSZ is left at its default action, so a write past the file-size limit ends the process before any error path runs. Ignoring SIGXFSZ next to SIGPIPE makes write return EFBIG, and the existing output-failure handling reports it. The settings save path ignores SIGXFSZ from its first signal hold on, but stdout writes from 'export' may happen before any hold, so main has to ignore it too. Blocking it would not do, because a blocked signal would still act once it is unblocked. Ignoring it once at startup is enough. A test should run export under a small ulimit -f with output sent to a file, and expect one line on stderr and status 1 rather than a signal exit.

On Windows, the console streambuf and the argv conversion call qvcli::Utf8ToWide and qvcli::WideToUtf8 from cli/TextCodec.h. The portable codec in text/Utf16.h provides the same conversions as Utf8ToUtf16 and Utf16ToUtf8, and other code is moving to it, so this file should switch includes and calls. The conversion behaviour should stay the same, though that still needs a check.